When a program file's version resource is damaged or cannot be read, the version reader writes the problem to the general debug log at error level. Nobody sees it there. These are real faults that should reach the project's fault-reporting channel. The file should still be treated as having no version.

Today, in `holdsTogether` and `readBlock`, two cases are treated as "no version". One is when `readVersionResource` reports `ResourceStatus::Damaged`. The other is when reading fails with an error that `meansNoVersion` does not accept. In both cases the message goes out through `KENDRY_LOG` with `LOG_ERROR`, which sends it into the debug log with all the routine output, so nobody notices it. The fallback itself is correct. Only where the message goes is wrong. So I will keep the conditions, the message text, the source-file tag and the `function` argument exactly as they are. I will only swap the macro for `KENDRY_REPORT_FAULT` and include `../FaultReport.h` in place of `../../DebugLog.h`. The new macro takes no level argument.

The sibling `VersionInfo.cpp` for the other platform has the same damaged-file message in its `readBlock`. I will change it the same way so both platforms report through one channel. I still need to check whether anything else in either file depends on the old header. A test should feed in a truncated or corrupt resource and check two things: exactly one fault is reported with the path and defect, and the result is still "no version". A file that simply has no version must produce no report.